The search tests only build their sample diary in a local file, so search windows cannot be checked against a diary on a PostgreSQL server. The tests need a sample diary that lives on a server, so searches can be checked on the server as well as on a file.

SearchDiary today has one constructor, which opens a file diary through data::OpenDiaryDatabase at the folder's diary path. I add a second, explicit constructor that takes a connection string. It connects with jet::Database::ConnectServer and lays out an empty diary using jet::initServerDiary and data::diarySchemaStatements. It then writes the folder's velmora.conf, named by data::kSettingsFileName, with a [server] section whose connection entry holds the string. That way the windows under test open the server's diary, while db() remains a separate connection, like another desk's. If the settings file cannot be opened for writing, the fixture stops with qFatal, because a test against the wrong diary would be meaningless.

The connection is quoted into the conf as it is, with no escaping. That is probably fine for test connection strings but is worth a look. Session reading now takes a snapshot of the records and no longer reads rows lazily. So the test that deleted a row after the list was shown no longer fits and goes away. New tests should run the same searches against both kinds of diary and expect the same rows in the same order.